The UpdateScore test and several other grid test sources do not match the formatting the rest of the project follows. Some lines run past the column limit. Brace-initialised case tables are packed several entries to a line in one place and broken arbitrarily in another. Conditionals are squeezed onto single lines. Running the formatter over these files therefore produces noise that hides real edits in review. The goal is for these test files to come out exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The score test builds a table of ScoreCase entries. Each entry holds a name, a quiz kind, the number of answers per question, a list of verdict strings, the expected score text and the expected code. Some entries sit on one line. Others wrap by hand before or after the verdict list. The loop that writes verdicts into the labels calls SetDlgItemTextA on a single long line, and that line runs past the limit. Nothing here is wrong at runtime. The problem is that the layout disagrees with what the formatter wants, so the next person who formats the file gets a pile of unrelated churn.

I am reshaping rather than changing anything. The short entries, such as "none solved" and "no layout for three answers", already fit, so they stay on one line. The entries that have to wrap are written with one field per line, which is how the formatter lays out a braced initialiser once it stops fitting. The SetDlgItemTextA call breaks after its second argument, and the verdict text is aligned under the opening parenthesis. The same treatment goes to the sibling test files. That covers the city table and evaluation cases, the GridLayout tables and the chained EXPECT_EQ message, the if/else bodies moved onto their own lines, and the INSTANTIATE_TEST_SUITE_P value list for GridBuild. Doing all of them together keeps one formatting pass from leaking into later functional work.

The one spot that needs care is the verdict "y a de l'id\xE9" followed by "e". It is written as two adjacent literals on purpose. If they were joined, the hex escape would swallow the trailing e as another hex digit. When the entry is reflowed, the two pieces must stay separate literals. They may sit on different lines, but they must not be merged into one string. Otherwise the "hints never count" case would quietly test a different string.

No test logic changes. Every case keeps the same name, kind, answer count, verdicts, score and code, in the same order, so the same assertions run. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.